When a move run ends on a stop code (for example a full picture space or an expired login), the pictures it could not send now count as failed. The "delete failed pictures" repair then swaps their addresses for the replacement image. Those pictures never actually failed, so their addresses must stay. Their items should remain failed and the repair button should stay visible so a later retry can take them up.

In DeleteFailedPictures, every item not at "1" has each status-2 image's address replaced with tables.replaceImageUrl, the image is marked removedByRepair, and the item is moved to "1" in the tally. The worker now settles an item hit by a stop code as partly moved. In MoveBaobeiImages the picture the stop met, and the unsent ones behind it, get status 2 with the stop's code. That means this loop would treat them as genuinely broken and erase local or still-valid addresses. I tell them apart by image.code. If IsStopCode holds, I skip the image and remember that the item kept something back. That item then keeps status "2": I present its state through ShowBaobeiState with the tally, just as the other items are shown, and continue without the tally change to "1". Real failures in the same item are still replaced.

The end check also has to change. Today it only keeps the repair button when tally.other > 0. Kept-back items stay counted as failed, so I also return when tally.failed > 0, before the button is hidden and the completion notice is shown. A test should pin down three things: the held-back local picture keeps its address, the totals read one item failed, and the item's line shows a picture still in error.